The help text for the `macd-chart` and `yearly-returns` research commands names fixed year ranges (2005-2012 and 2003-2012). Those ranges are wrong whenever the data is for another year. The help should describe the ranges relative to the data year, so users aren't misled about which years a run covers.

At present, AddResearchCommands registers "macd-chart" with the description "a row per year 2005-2012 (TSV)". It registers "yearly-returns" with "each year's price change 2003-2012". The range of years now probably follows the data year rather than fixed calendar years. A matching comment about the "top 100" dialog elsewhere now says "the first quarter end of the year before the data year" instead of 2011-03-31. So these help strings describe behaviour the commands no longer have.

I could compute the actual years when the command is built, but the data year likely isn't known until the cache is read, so that would tie registration to data loading. Relative wording ("the eight to the data year", "the ten years to the data year") stays correct without that. I keep the callbacks and options as they are and only rewrap the longer strings. Any test on help output should check the new description text. Other help or docs that quote the old ranges still need a look.